When a member of an automation object fails without setting an error object of its own, the caller can currently get back an older, unread error object from an earlier failure on the same thread. The result is a misleading source and description. A failure should report only its own error, or none at all.

Today GuardMember only runs the body inside a try. It turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_FAIL with an error object for clsid. It never clears the thread's error object. Some members return a plain failure such as E_INVALIDARG without calling ReportError. When one of those fails after an earlier failure's error object was left unread, GetErrorInfo, and through it a late-bound caller's exception, picks up the stale source and description. Clearing with SetErrorInfo(0, nullptr) before the body runs fixes this at the one point every member passes through. Patching each failing member separately would miss some.

The edge case is a member that sets its own error object. That happens after the clear, so it still survives. The header comment of the base class should say this too. Tests should cover three things. Late-bound failures show empty source and description after an unread error. An early-bound failure leaves GetErrorInfo at S_FALSE. A later ReportError description, "Model name cannot be empty", still comes through.